In some locales, Thai among them, and wherever a locale keyword such as colAlternate=shifted is given, the line comparison treats "1.5" and "15", or "e-mail" and "EMAIL", as the same line. The cause is that spaces and punctuation carry no weight there. They should count in every locale, so that lines differing only in punctuation stay distinct.

The Collator constructor opens an ICU collator for the locale, sets the strength to tertiary or secondary depending on caseSensitive, and then sets up the cheap equality forms. It never touches alternate handling. Thai's default rules, and keywords like "en-u-ka-shifted" or "en@colAlternate=shifted", switch it to shifted, so punctuation and spaces become ignorable at our strengths. As a result "15" equals "1.5", "1 5", a no-break-space variant, or a quoted "15". I will set UCOL_ALTERNATE_HANDLING to UCOL_NON_IGNORABLE right after the collator opens and before the strength is set. That way it overrides whatever the locale or its keywords asked for, and a failure is reported through Failure::noCollator() like the other setup errors.

The tests need updating. The Thai comparison test now expects only "e-mail" and "nueva york" in both lists. The equality-form rows for th_TH and colAlternate=shifted flip to true, because nothing weighs zero any more; colNumeric stays false. A new test should check many locales and option combinations: "15" is never equal to its punctuated variants, and "1.5" sorts before "15".